The buttons that open secondary windows, such as the Analyzer2 window, only call show(). If that window is already open but buried behind the main window or minimized, clicking does nothing visible. Clicking should bring the window up in front every time, consistently across the app.

In Body::setupAnalyzer2, ui->ShowAnalyzer2's clicked signal goes straight to QWidget::show on analyzer2. The first click works. Later clicks are a no-op when the window is already visible but sits under the main window or is minimized, because show() does not raise, activate or restore it. The same direct pattern appears at every other "Show…" button: ImgProc, Stats, BatchCtrl, the dark dialog, CalibCtrl, the XafsView instances, the save dialogs and the file selectors. So this is a shared problem, not one for Analyzer2 alone.

Adding raise() and activateWindow() lambdas at each connect would spread the same logic everywhere. Instead I'm putting it in one helper, showOnClick, in display/widgethelpers.h, and using it at every call site. It probably also restores a minimized window; I still need to confirm that. This file only needs the include and the one call swapped in. A test should check that clicking ShowAnalyzer2 on a visible but minimized or obscured Analyzer2 ends with it unminimized and on top. It should also check that a first click still opens the window.